When I drag a photo file from the file manager onto a photo frame in the album layout, it does not go into the frame. It becomes a new, separate picture object on the page, and I have to delete it and fill the frame through the photo browser instead. A file dropped on a frame should fill that frame, the same way a double-click in the photo browser does, and be undoable in one step. A file dropped anywhere else should still be inserted as a new object. Separately, after a tool creates an object, typing right away should edit the new object, not the previously selected one.

Today InsertPicture always loads the file, builds a new photo or illustration object fitted to the page, and inserts it through InsertCreatedObject. Dropped files reach it from the main window, and the layout form never learns where on the page the drop happened. So even a drop straight onto a TLOAlbumPhoto frame makes a new object beside it. The point is the missing piece. The drop event belongs to the host window, and by the time InsertPicture runs, only the file name is left.

The host window is available through host_->HostWindow(). I'll install this form as an event filter on that window and keep the drag position in a std::optional<QPoint> dropPoint_, mapped into DrawSite1 coordinates through global coordinates. On DragEnter and DragMove I record it. On DragLeave and Drop I clear it, and I always pass the event on so the window's own handling still runs. That clearing on Drop assumes the window's drop handling has already called InsertPicture by the time the filter sees the event again, or that the filter runs after the handler. I need to check the order. The filter runs before the target, so clearing on Drop would wipe the point before InsertPicture reads it. Nothing saves this: DragMove or DragEnter has already set the point, but a clear on Drop wipes it all the same. Still, a Drop that clears the point first would defeat everything. I'll look at this again carefully: if clearing on Drop runs before delivery, I should instead let InsertPicture consume the point with std::exchange and only clear on DragLeave. InsertPicture already does the exchange, so one drop can never leak its point into a later menu-driven insert. The window pointer is a QPointer, so the filter check won't touch a dead window.

Rather than teach the main window about frames, I keep the decision in the editor. DropFrameAt returns the selectable TLOAlbumPhoto under the point, and only when the point is inside DrawSite1's rect. A drop on the ruler or the scroll margins therefore falls back to a new object. DropPhotoInto loads the picture, warns about a damaged file the same way the normal path does, selects only the frame, and wraps the change in a TDOChangeAction captioned 設定変更 so a single undo puts things back. For the actual filling I want exactly what the photo browser does: picture, file as image source, file date. So I'll split that code out of TfrmAMPhoto::LoadSelectedPhoto into a free PutPhotoFile and call it from both places. That way they cannot drift apart.

One catch: the app's posted-message hook only looks at spontaneous events, and drags are sent, not posted. The hook list has to treat the drag types as outside input too, or the drop path behaves differently than in real use. The test helper DropOn also needs an overload that takes mime data and a position, because the current one always drops at (2,2).

The RunTool fix is small. After a tool has made an object, the edit panel still holds the old selection until the next idle. Calling EditPanelIdle right then means keystrokes typed at once go into the new object.

Tests should cover these cases. A file dropped over a frame fills that frame and leaves the object count unchanged. One undo empties the frame again. A drop on empty page space adds a new object. A drop after the drag has left the window does not target a stale frame. A test of creating a text object and typing straight away should show the text landing in the new object.